Tests that open Qt file dialogs leave background work running after they finish. In the interface dialog test where adding and removing stay done after Cancel, and in the options sheet file-button test, that work is still in flight when the test ends. This can make teardown and later tests flaky or crash. Each test should finish cleanly, with nothing left over.

The test AddAndRemoveStayDoneWhenTheDialogIsCancelled drives the interface dialog, and the file dialogs it opens look at the disk on Qt's worker threads, probably in the global thread pool. Its assertions then run on the interface manager: the names left and an empty Selection. After that the test just returns. Any file system scan still queued or running in the pool can outlive the dialog and the fixture. It may touch objects during teardown, or overlap the next test, including the child-process test that follows. The options sheet test with the stderrBrowse click has the same pattern.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() at the end of each affected test, after the checks. This drains whatever the dialogs queued. It needs only the extra QThreadPool include and no change to the dialogs. Waiting at the end rather than after each click keeps the test body readable, and by then every dialog has been opened. The other file gets the same line. I should still check whether other tests open file dialogs and need it too. Success here means the existing assertions still pass and repeated or shuffled runs stay stable.